When the publishing check or the settings window finds, after fetching the server's certificate, that the program refuses it, the explanation is assembled by hand in two places. If the outcome has no next step, the text ends in a dangling ". ". The check also mixes in the server's own reply, even though the program reached this conclusion itself and not the server. The two places can therefore word the same situation differently. The refused-certificate explanation should be one clean sentence, optionally followed by the next step. It should read the same in the check's log and in the settings window.

Today, in `PublishingCheck::start`, the `CertificateFetch::finished` handler re-evaluates the outcome with `certificateOutcome`. If the result is the outcome the upload reported, it prints `outcomeMessage(result, context)`. Otherwise it calls `outcomeWords(seen, context, result)` and concatenates `sentence`, ". " and `nextStep` unconditionally. `SettingsWindow` does the same concatenation for its refused certificate, but without the result. I see two problems. First, when `nextStep` is empty, both places produce a trailing ". ". Second, the check passes the FTP result into the wording of an outcome the server never reported. The server's words belong to the original failure, not to the refusal the program derived from the fetched certificate.

Rather than patch both call sites with the same emptiness check, I'll add one helper, `outcomeAdvice(outcome, context)`, next to `outcomeMessage` and declare it in the header. It calls `outcomeWords` without a result and joins `nextStep` only when it is non-empty. Both call sites then use it. In the check, this collapses the branch into a single `m_print` with a conditional between `outcomeMessage` and `outcomeAdvice`. I won't route this through `outcomeMessage` itself, because that function is built around an `FtpFileResult` and the server's text, which is exactly what I want to leave out here. The rest of the handler stays as it is: the certificate description lines, the untrusted-problem line, the empty-PEM error line and `partDone(false)`. Only its indentation moves.

Tests should pin down a few things. `outcomeAdvice` returns just the sentence when `nextStep` is empty, with no trailing period or space. It returns "sentence. nextStep" otherwise. For a refused certificate, the check's printed line and the settings window's label carry the same text after the "Публикация: " prefix. When `seen` equals the original outcome, the check still prints `outcomeMessage` unchanged.